A picture that is damaged or cut short is rejected outright today, even when most of its rows could be decoded. Such files should load as far as they go, with a distinct result that says so. Every result code should also come with a short readable message for users.

Right now the loader calls CopyPixels once for the whole frame. If that call fails, it returns QELImageBadData, and everything that did decode is thrown away. A new code, QELImageDamaged (-8), is being introduced so a loader can report a partial image, and the WIC reader is learning to fall back to copying row by row. When a conversion fails, the reader now reports QELImageUnsupported. Callers need a way to show any of these codes to a user, so this file gets StatusText(int32_t). It maps 0 and each named code (NoFile, TooLarge, NoMemory, Unsupported, BadDescriptor, Damaged) to a sentence. Anything else falls to a default about a damaged or non-picture file.

I'm using a switch with a default so that BadData, WriteError and any future codes still get text. A WriteError probably deserves its own message later. The declaration has to go into the shared header, which I still need to check. A test should cover every defined code and an unknown value like 42, and confirm that 0 gives the success text.